The code-export dialog's constructor is one long block. It builds the pattern, file, board and folder fields, the progress bar, the report and the buttons all in one place. Measuring is also a single long routine. Split them into readable pieces so the code is easier to follow and change. The dialog's behaviour should stay the same.

Today the CodeExportDialog constructor creates every widget inline. That covers the pattern file line edit with its Choose… button, the pattern and board combos, the folder row, the form, the progress bar, the report label and the button box. The two "field plus button" rows are built the same way twice. I will move the form into makeForm(folder) and the Measure, Write Sketch and Cancel box into makeButtons(). A small local helper will build each field-with-button row. The constructor keeps the progress bar, the report and the signal connections, so the order in which things connect stays easy to see. The header needs forward declarations of QFormLayout and QDialogButtonBox for the new return types.

The measuring path gets the same treatment. showProblem shows why nothing can be measured. readPattern either makes the chosen built-in pattern or reads the pattern file's bytes, and returns false after showing why not. startMeasuring translates a pattern file and measures in the background. Passing the optional pattern and the bytes explicitly keeps the steps independent of each other. The existing tests should still find the widgets by object name ("pattern", "patternFile", "folder", "report"). A test should check that editing a field after measuring still invalidates the result, and that an unreadable pattern file still shows its problem in the report.